The test scratch-folder helpers are used by several test suites but live under the driver's machines code. Their names are muddled: one "readBytes" returns a vector while another call writes text. The helpers should move to a shared platform location and get clearer names, and every test that uses them should keep passing with identical file contents.

In the dialog bench, SetUp writes the DEVICE.rgs registry through testing_support::writeText and then registers it with jSplSaveDevicePort. paperFileBytes saves profiles with jColorSaveProfiles and reads them back with testing_support::readBytes, which returns a std::vector<unsigned char>. The helper set is being reorganised. The header moves to platform/scratch_folder.h. ScratchFolder::file becomes join. writeText gives way to a writeBytes overload that takes a string. The vector-returning reader becomes readByteVector. This file has to follow, or it stops compiling once the old names go away.

I could keep old aliases for a while, but the other suites are all switching at once, so a clean rename is simpler. One edge case matters: the registry text has CR LF endings and multibyte characters. The string form of writeBytes must write those bytes exactly, with no newline translation, because jSplGetPort parses them. It is probably worth checking that the new overload opens the file in binary mode. Neither the existing SetUp assertions nor the expected.cpf comparison cover this. I expect them to pass unchanged. Any other callers, such as build files that still list the old header location, still need a look.